When the fiscal printer driver is not yet loaded, the "test date retrieval" menu command loads it first. But after that the operator never sees the date: the waiting window is gone, and the progress text and the final message with the printer's date are dropped. The pause then passes with nothing on screen. The operator should see the date, as the connection test already shows its result.

In pmiTestPobraniaDatyZDrukarkiFiskalnejClick, once CzyZaladowanoSterownikPantorel() is true, the code sets the "Pobieranie daty..." text and later the result message through NapisOknoOczekiwania. That call only changes the text of a waiting window that is already open. The driver load path closes the one waiting window on its way out. So when the test has just loaded a not-yet-loaded driver, both texts go nowhere, and CzekajNaGlownymWatku(2000) waits with nothing on screen. The existing test even records this as "<brak okna oczekiwania>".

I'll add a small member helper, declared in the form's header. If frmOknoOczekiwania is still open, it updates the text. Otherwise it reopens the window with WyswietlOknoOczekiwania(this, tekst). Both date-test texts will go through it.

I'm not changing the load path to keep the window open, because other callers probably rely on it closing. A fix local to the date test is the smaller risk. When the driver was already loaded and the window is still open, the behaviour stays the same.

The test TestyLadujaNiezaladowanySterownikNajpierw should now expect "Data ustawiona w drukarce: " followed by today's date for the date-test case. This pins down that the reopened window shows the final message.